The app has drawers for settings, satellites, the monitor and the splash screen, but nowhere to see how accurate the current GPS fix is. Users need an accuracy view they can open from the menu, like the other panels, that is fed live from the GPS stream. It shares the left edge with the splash drawer, so the two must never sit on top of each other.

Right now the layout builds one Drawer per panel and pairs each with its controller. It keeps raw pointers for the panels and drawers, which the window parents, and unique_ptrs for the controllers. wire() maps each menu action to Drawer::toggle. To follow that pattern I add an accuracy panel, a left-edge drawer holding it, and a GPS accuracy controller. The controller gets the panel as its outlet and the shared text lookup. The layout exposes accessors for all three so tests and callers can reach them, as they already do for the others. The GPSController has to push fixes to the new controller, so I hand it through a separate setAccuracyOutlet call instead of growing the GPSOutlets struct. In the destructor I clear it after stopReader(), so the reader thread never touches a controller that is being destroyed.

The tricky part is the shared edge. The splash drawer is already on the left. Rather than move either one, I connect each drawer's openChanged so that opening one closes the other. That means the one opened last wins. The menu also needs an accuracyMenuItem in the UI form. Tests should check that the menu item toggles the drawer and that opening either left drawer closes the other. They should also check that teardown detaches the outlet without a crash.